When a person drags or resizes a top-level frame window on screen, the window model never finds out. Its client rectangle and screen position stay where the program last put them. The frame gets no WM_SIZE, so a child view filling the client area keeps its old size. Anything that asks the model where the window is gets a stale answer. The model should follow what the window manager does. A resize should deliver a WM_SIZE with the new client size and let the view refit, while a plain move should not. The program placing the frame itself should still be shown, without echoing back as an extra WM_SIZE.

Right now the sync only runs one way. When the model's rectangle changes, syncFrame computes the client area and the menu bar height and calls setGeometry on the QMainWindow. It does this every time, even when the geometry is already the same. Nothing goes the other direction. A move or resize by the window manager changes the QWidget and leaves the model's Rect untouched. That is why WM_SIZE never arrives and the list view in the frame keeps its old size.

The fix needs a user-side entry point, in the same style as userSpin and userClose, that says "the client area is now here on screen." It should move the window the way setWindowPos does, so all of WM_SIZE, child fitting and the same-place-is-a-no-op behaviour come from code that already exists. The outer rectangle is worked out from the client rectangle by keeping the current gap between the client area and the window edges. Child windows and minimised windows are refused. Disabled windows are accepted, because the window manager moves those anyway. On the Qt side, FrameWidget overrides moveEvent and resizeEvent, takes geometry(), adds the menu bar height to the top if there is a menu, and passes the result on.

The real danger is feedback between the two sides. syncFrame calls setGeometry, which fires moveEvent and resizeEvent, which would push the geometry back into the model, which syncs again. I skip the report while g_frameSyncing is set. I also make syncFrame compare before it calls setGeometry, so an unchanged rectangle does not start any events. I considered relying only on the no-op for an identical place. That is fragile, because rounding or menu bar differences could make the two sides fight, so the guard is better. I also skip hidden and minimised widgets, and a model window that is already minimised, because their geometry is not meaningful.

The test creates a SysListView32 that fills the frame and then sets the main window to three geometries. After each one it checks the client origin on screen, which sits below the menu bar. It checks the client size and that the view's window rect matches the client area on screen. It counts WM_SIZE messages: one after the first resize, still one after a pure move, and two after the size change. Each time the latest WM_SIZE must carry SIZE_RESTORED with the client width and the height minus the bar. main->geometry() must still equal what was set, which shows nothing was pushed back.

The test then places the frame from the model side with moveWindow. The count must reach exactly three WM_SIZE, meaning the program's own placing does not echo back as a second one. The window rect must match what was requested, and the widget's top-left must be the client origin with the bar subtracted.